Libraries that the program loads by bare name are searched for in its own folder, the working directory (the players' save and library folder) and PATH, so a stray copy there can be loaded instead of Windows' own. Such libraries should come only from System32.

Right now wWinMain's first step is FailCriticalErrorsQuietly, and nothing restricts where Windows looks for libraries. Later steps load them by bare name: the common controls, COM and the input methods bring their own, and the clock loads winmm.dll. With the default search order, the program folder, the working directory and PATH are all searched. The load-time imports are only KnownDLLs, which Windows maps from System32 regardless. So the fix is to narrow the search once, first thing in wWinMain, before anything loads a library. I'll call NarrowLibrarySearch there, with no arguments, which probably means an overload that fetches SetDefaultDllDirectories itself.

Older systems may lack SetDefaultDllDirectories. When it is missing or fails, SetDllDirectoryW(L"") at least drops the working directory. The LibrarySearch result records which of the three outcomes happened. Full-path loads need matching flags. imgctl.dll still needs its own folder for its dependencies, hence LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus SYSTEM32, or LOAD_WITH_ALTERED_SEARCH_PATH without the new call. winmm.dll moves to an explicit System32 path through LoadSystemLibrary, which refuses paths that would reach MAX_PATH. ImgctlLibrary's loading still needs a look to confirm it uses these flags. Tests should pin down NarrowLibrarySearch with a null function, a stub that succeeds and a stub that fails; FullPathLoadFlags for each case; and LoadSystemLibrary returning null for an overlong name.